In the calibration file recall window, pressing the button that changes to the cal file indicated by the serial number can fail. The file number may be out of range, or the head may not answer. The window should then keep the file that is actually in use, so that the next check of the unit still shows the "cal file not proper" warning. A change to the factory default (file 0) should still take effect. Separately, clicking the operator or shift box should open the colorimeter setup window. That is where those values are set.

The current test of a refused change only compares gintCalFileNo in the factory-default case, where it must become 0 and the name must read "Default LCD file". For file 94 it checks that the last command to the head is D1 and that D7 is never sent. It does not check which file number the window believes is in use afterwards. I suspect the code takes the requested number as current even when the head never switches. The operator is then told nothing more, and the next check of the unit does not warn, although file 3 is still loaded.

The wanted rule is that only a change that actually happened counts. After a refused or unanswered change, gintCalFileNo should still be 3, the file the test setup leaves in use. The follow-up Check("ABC") should again fail and make FrameWarningCalFileNotProper visible. The default case stays as it is: the number becomes 0 and the name becomes the default. I want the number compared in every row, so a regression in either direction shows up.

The case that matters most is a head that does not answer. I add a row for file 5 with the simulated head set silent for the click and the 500 ms run, then set back to normal before any assertions so the later check talks to a live head. Here I expect only the retake message, no D7, and D1 as the last command, as in the 94 row. The silent flag becomes a data column, so the existing rows each get false. The assertion on D1 now applies to the 94 row and the silent row. The sink is cleared before the second check so that only the warning frame is judged there. Whether the window should show an extra message when the head is silent is a separate question. For now the test pins the current single message.

The other need is the operator and shift boxes. In the test window, a click on txtOpr or txtShift should bring up frmSetupQColorimeter as a modal window. The test includes its header, queues a modal handler with OnNextModal, clicks each box, and checks two things: the top window is the setup instance, and gbooFrmSetupQColorimeterIsOpen is true while it is shown. After the handler closes it, Instance() must be null again, so the form does not survive its closing. Each box is checked separately, with its object name in the failure text, so I can tell which one is not wired.

Other test files are also moving towards closing windows before destroying them in cleanup, the way the program does. Closing rather than only resetting is the habit I keep here too. The production side probably needs two changes. The first is in the recall form's change handler: commit the file number only after the head confirms it. The second is click handling on the two line edits. Both still need a look.